The dispatch board gives no view of the photos or the signature a technician's phone adds to a slip, and Print Service Slips cannot include those photos. Dispatchers want to see that media in the slip frame and, when they choose, print the photos after each order.

The board window header declares the members the window builds itself. Today the slip frame holds its labels and buttons such as Make Changes, Create Txt Msg and Restore Original Slip Data. Nothing in it can show phone media, and nothing records whether the photos should print. I am adding a forward declaration of SlipMediaPanel and two members. The first is m_media, which buildSlipFrame places in the grid above the Make Changes button and which fillSlipFrames fills for each slip. The second is m_withPhotos, a checkbox placed right after Print Service Slips. Its on or off state is kept through saveChoice under "photos", so it persists between sessions. A forward declaration keeps the header light, and the .cpp includes the panel's header. Both members start as nullptr, like their neighbours.

The test should cover several behaviours. The panel hides for a slip with no media. Each picture decodes once at the size it is shown, and reopening the slip decodes nothing again; only the two larger pictures add to the count. A photo opens larger from the keyboard. A signed slip that is not Assigned still prints its order, and the photo pages follow it when the box is ticked.